The maintenance tool and the cash book program each set up the Hungarian Qt translation and default locale with their own copy of the same code. They also draw their icons and header pictures through separate helpers. The translation setup and the product artwork should each come from one shared place, so that the two programs stay consistent and a fix only has to be made once.

Right now the maintenance tool's main() builds a QTranslator. It loads the qtbase catalogue for Hungarian/Hungary from the Qt translations path, installs it only if loading succeeds, and then sets the default QLocale. DromvelApplication::loadResources does the same thing with a heap-allocated translator. Icons come from MaintenanceIcon() here and from a parameterless ProgramIcon() there. I'll move the locale setup into one helper that takes the application, and call it from both programs. The translator then has to outlive the call, so the helper should own it or parent it to the app. Just moving the stack-local QTranslator would leave a dangling installed translator.

For the artwork, I'm folding MaintenanceIcon/MaintenancePicture into ProgramIcon/ProductPicture, keyed by a program selector. That way the maintenance form, splash and about box all use one drawing path. Every call site needs updating, and Tfrm_Upd_Main needs the new include. A test should check that QLocale() is Hungarian after the call. It should also check that a missing qtbase catalogue does not stop the locale from being set.